A show file that gets cut short, for example by a full disk or an interrupted copy, should load in a predictable way. Wherever the cut falls, the reader should do one of two things. If the text ends at a line's end, it should load as exactly the frames written before the cut, and a trailing delay becomes the show's tail. If the cut lands mid-line, it should refuse the file and name the file and that last line as cut short. Today this is not pinned down for every possible cut point.

`CShowFile::Parse` takes the text, a file name for messages, and an error string. Existing tests cover specific faults, but none sweeps every truncation of a real writer output. I want that guarantee fixed in a test, so I build a file with `CShowWriter` and parse every prefix of it, from 1 byte up to one short of the full size. The four frames mix universes, delays and level counts, including a 40-level ramp and a 3000 ms delay.

The layout the writer produces decides the expectations. It is the header line, then the first frame, then alternating delay and frame lines. Each frame's `delayMs` is written before it, and the first frame has none. So for a prefix ending in a newline with `lines` newlines, `lines / 2` frames are complete. When `lines` is odd, the prefix ends right after a delay line. That delay, `frames[kept].delayMs`, should become `tailMs()`; otherwise the tail is 0. A header-only prefix gives zero frames. A prefix not ending in a newline must fail with "cut.show:N: the last line has no end (the file is cut short)", where N is the newline count plus one.

I compare whole frame vectors rather than counts so that a cut inside a level list cannot pass as a shorter frame. Separately, while in `ParseFrame`, I reserve the levels vector from the comma count, capped at `kMaxLevels`. That way an overlong line does not drive a large reservation before its length is refused.